Exam scores and first-try rates are sometimes wrong. The first-try rate can come out one point low: 29 right of 100 shows 28, and 57 of 100 shows 56. Fractional question points add up in single precision, so 23 right answers worth 0.3 each come to 6.9000015 instead of 6.9. The score also gives each question the points of the count block its position falls in, not the points of its own type, so a paper whose counts came from other choices is scored wrongly. Rates should be exact, scores should show at most two decimals, and every question should earn the points of its own type.

Today `FirstCorrectRate` divides the right count by the question count in double precision, multiplies by 100 and floors the result. Because the division happens first, a value like 0.29 times 100 lands just under 29 and the floor takes it to 28. The comment in the code even records this behaviour as intended. `ExamScore` keeps its total in `float` and walks five count blocks in order (single, multi, judge, indefinite, case), so it assumes that question N has the type of whichever block N falls into. The paper itself may not match those counts. The picker can change the counts after the paper is built, and then the points go to the wrong type.

For the rate I want whole-number arithmetic: multiply first, then divide, in 64-bit integers. A small helper that returns 0 when the whole is zero or less keeps the empty case clean. `FirstCorrectRate` can then call it. Truncation stays, so 2 of 3 still gives 66, but 29 of 100 becomes 29.

For the score, I am switching to `double` and rounding the result to two decimals. A companion formatter prints a score with trailing zeros and a trailing dot removed. It turns "-0" into "0" so a rounded negative zero never shows. I considered only rounding at display time, but the score is also stored, so it should be rounded where it is computed. The question's type should come from `questionTypes`, which the loader now fills per row. When a position lies beyond that list, I fall back to the old count blocks, clamping negative counts to zero. A switch from type code to points gives 0 for anything unknown, such as type 4. That is better than guessing at it.

The judge rule stays the same. A right answer adds `pointsJudge`. A wrong but non-empty answer subtracts `judgePenalty`. The judge subtotal is floored at zero before it joins the total. The old code had a separate branch for a zero penalty. With the accumulate-and-floor path, a zero penalty gives the same result, so one path is enough. Iteration now stops at the smaller of the two answer arrays' sizes. That keeps the old promise that positions past the end score nothing instead of failing the hand-in, and it no longer depends on the counts at all.

`SaveScoreRow` currently writes its SQL into `state.sqlText` and binds the values itself. There is now a score book wrapper around the score database. I will append a typed record through it so the column list lives in one place, and keep the `StoreError` handling as it is. Whether anything else still reads `sqlText` after a save needs a look. The test file has also moved from the clause strings to a `Selection`, so those references need updating alongside this.

Tests should pin down several things. The rates 57/100, 29/50, 29/100 and 58/100 should now be exact, 2 of 3 should truncate to 66, and zero questions should give 0, with the helper checked against the same table. The formatter should be checked on a whole number, 87.5, the float residue 6.9000015, 0.25, one third and negative zero. 23 right answers at 0.3 should score exactly 6.9. A mixed paper whose `questionTypes` disagree with its counts should show that each question earns its own type's points, that type 4 earns nothing, and that a wrong judge answer floors the judge block at zero.